The status window's details pane misbehaves when the selection changes. With several servers selected, no server is asked, which is right, but the players and rules lists probably still show the last single server's data under a line saying several are selected. That is misleading. When the user goes back to one server, its players and rules should return, be fetched fresh, and the line should again say when they were read. A screen reader should also hear the pane's line exactly as it reads on screen, whatever it says, so blind players get the same information.

The details test already checks the pane's line text, the players and rules row counts, and how many details requests each fake server gets. It also checks that several rows selected means no server is asked. Nothing checks what the lists hold in that state, or what happens on the way back to one server. I think the pane probably leaves the old models filled when the selection grows, so stale players sit under the "2 servers are selected" line. Once that is fixed, moving from several rows back to one has to be a real fresh selection: ask the server again and refill the lists. It should not quietly reuse what was there before.

That changes one existing step. The "selecting it again asks nothing" check first selects both rows and then one. With the fix, that first two-row step would clear the lists and make the next single selection ask again, which breaks the point of that check. So I drop the two-row step there. That check is then about reselecting the same row and a rename around it, as its comment says.

The test should pin down several things. First, record the single server's player and rule counts and require them together to be non-zero, so the later comparison means something. After selecting two rows, the line should start with "2 servers are selected" and both models should be empty. After selecting the one server again, wait until the line matches the read-at pattern, expect that server's request count to reach 8, and expect the same player and rule counts back. For accessibility, in the general line-text test I query the accessible interface of the pane's line widget. It must exist, and its Name must equal the expected line. A fix that sets the accessible name only once would fail that test, because the line changes as the selection changes.